A settings file saved from a unit records where it was read from and when, but settings entered by hand carry no date at all, so later nobody can tell when they were made. Hand-made settings should record when they were saved, written with the local offset and read back as the same moment. A file that claims both an origin from a unit and a hand-edit time is contradictory and should be refused, naming the line and the reason.

Right now a SettingsDocument has an optional source (port and time), and the writer and reader handle only that. The rejection tests already pair a broken file with an error kind, a line number and a fragment of the reason. A BadTime case puts a "source" object on line 16 of the edited sample. I'm adding a parallel optional edited time to the document. The writer emits it as an "edited" object with a "time" field. The reader accepts it, and rejects a file holding both "source" and "edited" with a new SourceAndEdited kind. I'm modelling edited as a sibling object with its own "time" key, like source, rather than as a bare string. That keeps the two shapes alike and leaves room to grow. Making them exclusive keeps a document's origin unambiguous.

For the rejection row, I extend the same sample so that "edited" follows "source". The error should point at line 17, where the second, conflicting key starts, and its text should say the two exclude each other. That message needs wording in every language the error text supports, which I still need to check. For the round trip, I take the existing document, drop its source and set edited to 05:06:07 on 4 March 2026 at UTC+01:00. The file must contain the time with milliseconds and a "+01:00" offset, not converted to Z, and reading it back must give an equal QDateTime. Reading "Z" input should also still parse.